Several source files, including this CPU benchmark for the console's reply wait, have lines well past the width the project wants, and the wrapping style differs from file to file. Long calls, initialiser lists and conditionals are hard to read side by side and in review, and every hand edit brings more churn. The sources should be reformatted to one consistent, narrower line width and wrapping style. The behaviour must not change: the benchmark prints the same figures and messages and returns the same exit code, and the tests check exactly what they checked before.

The benchmark measures CPU use while `window.wait_step` waits out the reply time-out on a link where nothing is sent. It then measures a spinning `processEvents()` baseline and prints three figures through `bench::print_figure`, along with a header line from `std::printf`. Several of these statements run well past the width the rest of the code is moving to. Examples are the `timed_out` comparison against the single "Ethernet is disconnected !" prompt, the `printf` call, and each `print_figure` call with its detail string. Nothing here is a logic error. The problem is only layout, and the same layout problem runs through the network-settings tests, the CLI discover command and the status-bar log tests.

I want the narrower width and the wrapping to be applied mechanically and the same way everywhere, probably through the project's formatter settings, and not by wrapping lines by hand. Hand wrapping would drift again. Applying one style gives the patterns the other files also need: breaking after the opening parenthesis when the arguments don't fit, aligning chained ternaries, and putting `if`/`else` bodies on their own lines. In this file that means breaking `timed_out` after the `=`, and opening each `print_figure` call on its own line with its arguments indented beneath it.

The main risk is changing meaning by accident, so I will keep every string literal whole. The `printf` format string, the "<= 0.5 %" target text and the "ended by the time-out" / "DID NOT end by the time-out" choice must read exactly as before. Only the breaks between the `+` concatenations may move. The conditions stay the same: `wait.cpu_s > 0` for the ratio and its note, `wait.percent() <= kTargetPercent` for the pass mark, and `timed_out ? 0 : 1` for the exit code. To check this, I should see that the benchmark and the test suites build and behave as they did before. It would also help to confirm that running the formatter a second time leaves every file unchanged.